Keyset-driven cursors still fail with "not capable" as though only static cursors could scroll. Applications that ask for a keyset-driven or mixed cursor should be able to scroll it, and only dynamic cursors should remain refused. The rowset tests should then check dynamic cursors as the type that is still unsupported.

The test that guards against cursors not yet built sets cursorType to 1, keyset-driven, and expects SQL_FETCH_FIRST to fail with error 43 and SQL_FETCH_ABSOLUTE to return SQL_NO_DATA. Once keyset-driven cursors scroll, that test no longer describes the refused case, so I move it to type 2, dynamic. SCS_ScrollFetch sends static cursors, and keyset-driven ones with a keysetSize of 0, to the scrollable path. Other keyset-driven cursors go to the mixed path. Every other type except forward-only returns kErrNotCapable. For a dynamic cursor, SQL_FETCH_FIRST still gives 43.

The ABSOLUTE expectation changes. A dynamic cursor has no row numbers, so an absolute fetch should be an error with 38, the fetch-type-range code, not no-data. I still need to check that the statement-level SQLExtendedFetch path produces 38 for a dynamic cursor with offset 0. It probably handles this before it reaches the kErrNotCapable branch. The test pins down both codes with lastError, so a regression to 43 or to SQL_NO_DATA would be caught. The info and negotiation tests, which now advertise keyset-driven and mixed cursors, change alongside this one.